Several source files have lines that run past the project's column limit. Examples are the CollectReferences signature, the one-line read-and-return checks, and long loop bodies. This makes side-by-side review and diffs awkward. The wanted result is that these lines wrap to fit the limit in the project's usual style, with no change in behaviour, so formatting checks come out clean.

In this file, two lines are too long. The first is the CollectReferences signature, which aligns its second parameter under the opening parenthesis. The second is the Read call in LoadReferences, which keeps its `return IO_ERROR` on the same line as the condition. For the signature, I'll break right after the opening parenthesis and put both parameters on one continuation line. I won't keep the parenthesis-aligned layout, because the indent it needs pushes the second parameter past the limit. For the read check, I'll move the return onto its own indented line. I'll also do the same with the matching declaration in the header, so that the declaration and definition read alike.

This is purely a layout change, and no logic moves. The length and pair-count checks, the memcpy of pairs, and the little-endian assumption all stay exactly as they are. The same wrapping applies to similar overlong lines in the chunk reading and writing helpers and the test utilities. Some other files also probably need their include paths made project-relative. No new test is needed. The existing save/load round-trip tests should pass unchanged, and a formatter run should report nothing.